When a PWF conversion is set to write an SVG picture, it should also draw the converted graph. If drawing fails, the conversion should still count as saved, and the result should record why the picture failed. The picture's error message must not be lost.

Right now the class that forwards diagnostics and keeps the last error lives privately inside the PWF conversion code. The picture drawing step needs the same "last error since forget(), or a fallback" behaviour, and the drawing code is probably written against the shared diagnostic types. So I'm moving this class into the diagnostics header, next to DiscardDiagnostics. Its write() moves into the diagnostics source file, which is where cstring gets included for the strcmp on kLevelError. The conversion file then drops its local copy and includes the picture header instead.

In saveConverted, when writeSvg is set, I draw only after saveGraphFile succeeds. If drawing fails, I fill result.pictureFailure from lastErrorOr and still return true.

Tests should pin down three things. A picture failure leaves the save successful and carries the drawer's last error. A failure with no error message falls back to "unable to write the picture". The keeper still forwards every message to the next sink.